The month window's day cells say nothing about what really happened. Once the actual time is recorded, a missed, extra or moved overnight or day visit should be marked in that day's cell. Each mark also needs words a screen reader can speak, so the month view agrees with what printed pages already show.

BuildMonthPage fills each day cell from the plan: the visit times, start and end, month and day. It never looks at state.Actual. The only per-day sign helper, ActualCellSign, returns one joined string like "-N +V", which is fine for print but gives a screen reader nothing. I am reshaping that helper into ActualDaySigns, which returns a glyph and spoken words for each sign, overnight first. ActualCellSign then becomes a thin join over it, so print and screen cannot drift apart. In the month page, each sign goes into the cell's Signs as a glyph-and-words pair. This is gated on the record being non-empty, so a calendar with nothing recorded does no extra work and shows no signs.

The edge cases come from the helper itself. A record that no longer fits the plan shows nothing. A day with both an extra overnight and a missed visit gets two signs, in order. The window also needs a legend, shown only when something is recorded. Tests should pin each kind of sign and its words, a stale record showing nothing, the spoken cell name ending with the words, the printed join still reading "+N -V", and no signs at all when no actual time is recorded.